The status bar keeps its own copy of the baud-rate, parity and stop-bits tables for the communication status text. This copy can drift from the serial line's own settings texts. The status text should use the serial line's values, and out-of-range ordinals should still show as 0 or "?".

Right now the status bar header declares BaudRateValue, ParityName and StopBitsName, taking raw ordinals. The source file fills them from private static arrays: ten rates from 300 to 115200, five parity names and three stop-bit names. CommunicationStatusText builds "COM3[2400,Even,1]" from those arrays. That is a second table of the same settings. If link/serial_line.h gains a rate or renames a parity, the status bar would quietly disagree with it.

I'll drop the three declarations and their definitions, include link/serial_line.h in the source, and have CommunicationStatusText bounds-check each ordinal against BaudRateCount, ParityCount and StopBitsCount before casting it to the enum and calling that header's BaudRateValue, ParityText and StopBitsText. A damaged settings file can hold negative or oversized ordinals. The casts would be unsafe for those, so the range check stays: out-of-range gives rate 0 and "?". I'll move that note into the CommunicationStatusText comment. Any other caller of the removed helpers still needs a look. Tests should pin the "COM3[2400,Even,1]" example and the out-of-range fallbacks at -1 and at each count.